A download job's state is kept as free text ("running", "completed", "failed") all through the code and tests. A typo or unexpected value compiles without complaint and slips past comparisons quietly. The job state should be a closed set of three values that the compiler checks. The JSON and the views should still see the same three words, so saved data and the UI keep working as they do now.

Right now DownloadJob::state is a QString and JobChanges::state is an optional QString. Callers build them with QStringLiteral("running") and similar, and they compare them against u"failed" or u"completed". The JSON writer emits the string as it is. Nothing stops a caller from passing "complete" or "Running", and a test comparing states would just fail at runtime or, worse, a branch would silently never match. I'm replacing the string with a scoped enum that has Running, Completed and Failed. DownloadJob gets a default of Running. I'm adding one function that turns a state into its text. The switch falls through to "running" after the switch, so every path returns a value. toJson goes through that function, which keeps the output text unchanged. I'd rather do that than keep strings checked against a list, because the compiler then catches every use.

Every construction site has to change. That covers the sample job list in this file, the JobBoard and engine tests, and the page test helper, including its ternary that adds an error only for failed jobs. Other readers of state, such as the QML model and any JSON decoding of jobs, probably also need a look. A test should check that toJson still writes "running", "completed" and "failed", and that QCOMPARE on the enum works for the engine's end states.